When the server sends an answer far larger than the client's answer limit, or an error status with a huge body, the client should stop reading early and keep its memory small. It does not seem to: the transfer goes on past the limit, and an error body can pile up well beyond the part that holds its message. The client's peak memory should stay near the answer limit plus a modest margin, whatever the server sends. A test should guard this: a 600 MB body against a 256 MiB limit, scaled down to fit a test run.

Today `request` reads the reply as data arrives through a local `take` lambda that captures everything by reference. It keeps up to `maxAnswerBytes + 1` bytes for a status whose whole body is read, and `serverMessageBytes` (500) bytes otherwise. When it sets `tooLarge` or `enough`, it posts `QNetworkReply::abort` as a queued call, to avoid aborting from inside the reply's own signal. The read buffer is set to 64 KiB.

I think the queued abort is what breaks the bound in the too-large case. The posted call waits in the event queue behind data that Qt keeps delivering. Meanwhile the transfer runs on, and whatever Qt holds for it grows, so the limit bounds `received` but not the process. For that case I want to call `abort()` at once. For an error body, a direct abort probably makes Qt finish the reply twice, so I keep the queued abort there. The 64 KiB read buffer already holds back the rest until the abort runs. Naming that 64 KiB as a constant next to `serverMessageBytes` makes the reasoning explicit.

Aborting inside the handler means the reply can finish, and the awaiting operation can complete, before the handler returns. A lambda capturing the coroutine's locals by reference would then touch freed state. So the reading state should move into a small object that the handler shares, holding the reply through a `QPointer` so that `take` returns early if the reply is gone or closed. The rest of `request` then has to read `received`, `tooLarge` and `enough` from that shared object. I still need to check how it is handed to the reply's handler.

The test needs a peer that can send a body much larger than the limit without holding it in the test process. I write the header, then feed 1 MiB chunks on `bytesWritten` while less than four chunks are pending. That keeps the peer small and paces the body the way a real slow link would. The size follows the stated case: 600,000,000 bytes scaled by the ratio of a 64 MiB limit to 256 MiB. The probe is run with `fetchChanges`, the limit, and a second figure of the limit in MiB plus 64, probably a memory ceiling for the probe process. One edge: the peer answers once per socket, and only after it has seen the blank line ending the request headers.

The test should pin down two things. First, the outcome: `invalidResponse` for a 200 answer past the limit, and for a 500 the server error carrying exactly the first 500 bytes as its message. Second, the second line of output, read as a peak in KiB, must be positive and below the limit in KiB plus 64 MiB. Running both statuses as data rows covers both the direct abort and the queued one.